On the duplicate search page, a search can fail if the project file becomes read-only. That can happen before the search starts, when its options cannot be stored, or while it runs, when its marks cannot be written. We need to be sure the user is told about this, with a message that says the file is write-protected. The failure should appear exactly once in the message log. The page must also come out of its busy state so it can be used again.

The dedup page tests already cover cancelling from inside the search callback, what stays refused during a run, and a run to its end. Nothing exercises a search whose writes to the project file fail. There are two distinct points of failure. Before the run, storing the options hits the read-only file. During the run, writing marks hits it. A failure path that reports twice, or reports nothing and leaves the window busy, would go unnoticed today.

I plan to add a test that loops over both timings. It uses a DiskFault helper from a shared header to make fFile unchangeable. For the "before" case I create the fault up front. For the "while" case I create it from inside the Start callback. Setting the attribute may need privileges, so if the fault cannot be made I skip the test instead of failing it. I count the message server items first. Afterwards I collect the captions of the new items whose state is msFailed. That list must equal exactly the last message, so the failure is logged once and the user is told once. The last message must mention "schreibgeschützt", and fWindow.Busy() must be false.

Between iterations I reset the fault and reopen the project, so the second pass starts clean. The production side may also need a fix if the failure is reported twice or the busy flag sticks. That still needs a look.